The hidden sorted list that orders the answer options is a raw QListWidget that each caller has to remember to configure for sorting. Ordering should come from a dedicated sorted-list control that the main window uses through its own interface. The options must still come out in the same order Qt's sorted list gives.

Right now BuildAnswerOptions fills ui.lstSort with clear and addItem, then reads it back with count and item(p)->text(). Whether the result is actually sorted depends on the design setup having called setSortingEnabled(true) on the QListWidget, which is an easy line to lose. I want a SortedListBox control that is sorted by construction. It should have a list-box-style interface: Clear, AddItem, ListCount and List(p). The design then creates that control, drops the sorting call, and the header forward-declares SortedListBox in place of QListWidget. The main window includes sorted_list_box.h and no longer needs QListWidget.

The design still keeps the widget as a never-shown separate window, so it stays hidden from assistive technology. What matters is that the order does not change. So the test builds its own QListWidget with sorting enabled and fills it with the 22 catalogue texts for each answer form. It then checks that the answer options come out in exactly that order.